The client and server each keep their own copy of the shared wire limits: name and chat lengths, build range, and which sound sample names are allowed. The client's copies use different names from the server's. The two sides can drift apart without anyone noticing. Both should take these rules from one shared place, so they always agree.

Right now this server header defines MAX_NAME_BYTES, MAX_CHAT_BYTES, MAX_SAMPLE_CHARS and BUILD_RANGE, and declares is_valid_sample. The server source holds the body of is_valid_sample: 1-64 characters of letters, digits, space, '_' and '-'. The client has its own names for the same ideas: MAX_SHOWN_NAME, MAX_SHOWN_CHAT and MAX_CHAT_INPUT in packet checks and the HUD, and BUILD_REACH in build_in_reach. Nothing ties those values to the server's. I want them in one protocol header, wire_rules.h, that both sides include. I'll move the limits and the sample check there. Since the check is about sound names any peer may be sent, I'll rename it is_valid_sound_name.

In this header I drop the moved constants and the declaration and include the new header. MOVE_TOLERANCE and RESPAWN_TIME stay here, because only the server uses them. On the server, on_chat calls is_valid_sound_name and still uses MAX_CHAT_BYTES. The client code and tests switch to the shared names. The tests should check that chat input, and chat text that gets cut, both end up exactly MAX_CHAT_BYTES long. I still need to check that the new header's values match what the client used before.